The test helper that registers a file type under HKEY_CLASSES_ROOT, and removes it again when it goes out of scope, passes key names and default values to the registry through the ANSI calls. The test support now treats its strings as UTF-8, so any extension, type name or value outside the system code page gets mangled. Registration and cleanup need to keep every character intact, so tests with non-ASCII names register and remove exactly the keys they mean to.

Today SetDefaultValue calls RegCreateKeyExA and RegSetValueExA, passing value.size() + 1 bytes. The destructor of RegisteredFileType removes typeName_ and extension_ with RegDeleteTreeA. The ANSI calls read their strings in the system code page. The rest of the test support is moving to UTF-8: the shared child helper now exposes Wide and Utf8, and Child and Sandbox go through CreateProcessW and the wide file functions. So a UTF-8 key would be read as code-page bytes here. That means the wrong key, or a value with mojibake in it.

I'll include "child.h" so I can reuse Wide rather than write a second conversion routine. I'll switch all three calls to their W forms. The one detail that matters is the size passed to RegSetValueExW. It is in bytes and has to cover the terminator, so it becomes (wide.size() + 1) * sizeof(wchar_t). I'll keep the converted string in a named local so the pointer stays valid during the call. Passing the length of the UTF-8 text would be wrong even for plain ASCII, where it would cut the stored value short.

The destructor has to delete by the same wide names that creation used, or non-ASCII keys would be left behind. A good test registers an extension and type name that contain characters outside the code page. It then reads the default value back with the W API, compares it to the UTF-8 string after conversion, and confirms both keys are gone after destruction. Other helpers that still call A registry functions probably need the same look.